Packaging a segment for Resolve (PanoMap package) goes wrong in two cases that the stabilized SBS ERP export already handles.

First, when a clip's sound runs on past its last picture, a segment that reaches into that sound-only tail makes the PanoMap key frames the eye movies do not have. Its frame span should stop at the clip's last video frame, matching the eye movies.

Second, when a clip's telemetry stops before its video does, the package is still written, and its frames past the telemetry reuse the last correction. Both modes should refuse such a clip before writing anything, saying that the clip's telemetry ends before its video.

In `ResolvePanoMapPackageJob::run` the PanoMap's frame span comes from `sourceFrames`. It places the start and end on a `FrameGrid` at the clip's rate and only pulls the end back for a cut-short clip. Nothing in it knows how many frames the left eye really has. On a clip whose audio outlasts its video, a segment ending inside the audio asks for frames past the last picture. The eye movies can only show frames that exist, so the package comes out inconsistent: the PanoMap's `sourceFrameEnd` points past what the movies hold.

I want `sourceFrames` to take the eye's frame count as an optional argument and clamp the end to the last frame, one less than that count. The existing rule still applies afterwards: the end is never before the start. In `run` I read the count from the left eye, video track 1, through `MediaAsset`, opening the clip the same readable way the rest of the job does. If there is no second video track I pass 0 and skip the clamp. Keeping the count optional preserves the current behaviour for callers that do not have it. I prefer clamping inside `sourceFrames` to trimming afterwards, because the header already documents that function as the single definition of which frames the eye movies and the PanoMap share.

The second problem is telemetry that simply stops. A gap that runs to the end of the clip probably never shows up as a `telemetryGap`, because nothing resumes after it. So `isPastTelemetryGap` does not catch it, and the timeline is just short. The stabilized export already refuses this through `checkTimelineCoversFrames`, but that function is tied to a `StabilizedExportWindow` and its start frame position, which the package job does not build. I will extract the core of it as `checkTimelineCoversFrameSpan`, taking a first frame and a frame count. The window version becomes a thin wrapper over it, so the message, including the ending "the clip's telemetry ends before its video", stays identical for both modes. The package job calls it with the span's start and its inclusive length, end minus start plus one. It runs after the gap check and before any output folder is made, so a refusal leaves nothing behind.

Edge cases matter here. A segment starting at or past the last frame must still yield exactly that one frame, since the clamp must not make the end fall below the start. A segment lying wholly beyond the clip should keep being refused as holding no video frame in every mode. The one-frame tolerance already in the timeline check stays as it is.

For tests, I will write a second synthetic clip from the telemetry-gap setup with its frame count raised to 60, so the gap runs to the end. Both the stabilized and package modes must fail on it with the "ends before its video" ending and leave the output folder empty. I will add a case from 5.0 s to 10.0 s to the no-video-frame refusals. For the long-audio clip, I will run the package job directly from 1.49 s and from 1.5 s to 2.521 s, decode the left eye with `VideoFrameReader`, and expect it to show only frame 89. I will also expect `sourceFrameStart` and `sourceFrameEnd` both to be 89. The folder is removed between the two runs.